The board's USB protocol numbers are defined separately in several places. The flash ports 16 and 18, the frame pipe 0x82, and the interface class GUID are each written out on their own, in the flash simulator, the flash code, the device link and the backends. These copies can silently drift apart. They should come from one definition that every part of the program shares.

The simulated flash currently declares its own kPortLast = 16 and kPortCont = 18. It accepts writes and reads only on those two ports. It deselects the chip after a transfer on the "last" port and keeps it selected on the continuation port. The flash protocol code has its own FLASH_PORT and FLASH_PORT_CONT with the same values. The libusb backend has its own copy of the interface GUID bytes and the frame pipe. If one copy changes, the simulator would stop behaving like the real board and nothing would complain. I move these constants into one shared header, usb/board_protocol.h, and include it everywhere. In the simulator I switch to FLASH_PORT and FLASH_PORT_CONT, the names the flash code already uses. The simulator stays in usb's namespace, so I need to check how the header's names resolve there.

The behaviour must not change. Any port other than the two still gets false from write and -1 from read. Only FLASH_PORT deselects. The backend's enumerate compares against deviceInterfaceGuid instead of its private kBoardClass, so the header has to carry that declaration along with the GUID in its comment. A test should drive the simulator through the shared names and check that a bad port is rejected. It should also check that the chip is deselected only after a FLASH_PORT transfer and stays selected after a FLASH_PORT_CONT one.